Rows can be read column by column today, but there is no direct way to turn a query row into a record that decodes itself. I want a row to yield such a record, or a decoder for custom reading, without forcing every user of the row header to pull in the coding machinery.

Row today offers getValue and operator[] keyed by typed Expressions, so a caller building a record has to fetch each column by hand. The coding header is gaining a Decoder that wraps a Row and a UserInfo and hands out keyed containers, so records with a static decode(Decoder&) can be read from a row. What is missing is the entry point on Row itself. The trouble is that the coding header now includes the row header, so the row header cannot include it back. I only include "sqlite/Encodable.h", which defines UserInfo and forward-declares Decoder. Then I make the decoder type a template parameter that defaults to Decoder. That defers instantiation until a caller who has included the coding header uses it, and it avoids an include cycle.

I am adding two members. One is decode<T>, which builds the decoder over *this and calls T::decode, letting its errors pass through. The other is decoder(), which returns a decoder for callers that drive the decoding themselves. Both take an optional UserInfo by value and move it in. Decoder keeps its own copy of the row, so the returned decoder does not depend on the row outliving it. Tests should check that decode<T> fills every field from its column and that a record's DecodingError reaches the caller. They should also check that userInfo arrives in the decoder, and that a decoder obtained from a temporary row still works.